Acquiring the info directory can fail when its name is taken. Today the name is cleared and the directory made in separate steps, and any other user may create an entry at the name in between. Every retry can lose the same way until the attempts run out and the daemon has no info directory. The name should be taken over in a single step, so that a held name costs at most one pass.

Right now Acquire loops up to three times. Each pass does an openat of the name with O_NOFOLLOW. If the result is a private directory it keeps it. Otherwise it calls OwnedNames::ClearName, unless the error was ENOENT, then calls mkdirat and goes round again. Between the clear and the mkdirat, and between the mkdirat and the next openat, the name is free or checked again. Another user's mkdir there sends each pass back to the start. OwnedNames already uses the fix for files: PlaceNewFile makes the entry under a random name and PutInPlace moves it onto the name in one step, exchanging out whatever stood there. I want a directory counterpart, PlaceNewDirectory. It makes the directory under a ".tmp" plus random-suffix name and opens it before moving it, so the descriptor follows it onto the name. With that, the loop in Acquire goes away. Either the existing private directory is kept, or a new one is placed, in one pass.

Empty() should then run only on a directory found from an earlier run. A freshly made one is already empty. PutInPlace also needs work for directories when the kernel or file system cannot exchange (Linux before 3.15). A plain renameat only replaces an empty directory, so whatever stands where a directory is to go must be cleared first. EEXIST, ENOTEMPTY, EISDIR and ENOTDIR should be retried within kAttempts rather than ending the call. The header comments for Acquire and PutInPlace need updating to match. Tests should cover a link, a file, or a foreign directory at the name. In each case Acquire should succeed, the old entry should be moved aside unread, and the returned descriptor should be the directory now at the name. A leftover private directory should be kept and emptied.